When the batch solver processes many CSV rows, it reuses one headless triangle form and resets it between rows. The reset has to leave the form exactly as a newly built one would be, including its messages and sketch. Otherwise a refused angle, a fault or a success on one row can change how a later row is solved or reported. I want a guarantee that a reset form gives output identical to a fresh form, row after row.

The batch path reuses a single HeadlessTriangleForm and calls reset() before each row. Nothing currently checks that reset() clears everything a fresh form starts with. The existing keepsTheOrderOnThreads test only compares threaded output with single-threaded output, so leftover state would show up in both and go unnoticed. A row that fails angle parsing, one that hits a solver fault (such as angles summing past what a triangle allows, or sides breaking the triangle inequality), and one that succeeds each probably leave different traces: error messages, marked fields, sketch data. Any of these could leak into the next row. I still need to read reset() and confirm it clears messages and the sketch as well as the field values. If it does not, I fix it there.

I want to test against the real oracle, a fresh form, rather than assert individual fields after reset. That catches state I don't know about. For each row of a varied sequence I reset the reused form, build a new one, enter the same fields into both through EnterField and FieldText, run Calculate with an empty TMemIniFile, and compare the two SolutionJson outputs. The rows are ordered so that every kind of outcome comes right before another one: out-of-range and blank-placeholder angles, a right triangle, a DMS angle with a leading space, impossible angle sums, a comma decimal with a bad side set. Because each row's comparison depends on the row before it, the order is what makes the test strong.